The printing path still reaches for process-wide singletons. The printing window, the blocked-print preview hook, the engine state and the printer object all come from hidden statics, so the cancel flag and printer lookups always hit the one global engine. That blocks the goal of letting two engine instances work side by side, for example two documents being drawn on two threads, without sharing state. Printing should work against the engine instance it was started for: the cancel flag, the printer and the page loop must all belong to that instance. Today's single-program behaviour must not change.

In this file, CurrentUi() and BlockedPrintPreview() each keep their own function-local static. TNowPrintingdlg's Cancel button and PrintStart's error handler set Engine().CancelRequested. The abort path asks PrinterObject() for the job device. Loop() builds a PageLoop from only the start parameters and the UI. Every one of these goes straight to the single process engine. The engine context struct now holds state, block, forms and the hooks, including printingUi and blockedPrintPreview. So the fix is to stop keeping separate statics here and to thread a context through the dialog.

For the two accessors I make them return references into ProcessContext(). Their signatures stay the same, and SetPrintingUi plus the existing callers keep working. Both still use the one process context. Threading a context into those entry points too is a larger step I leave for later. TNowPrintingdlg gets a context reference as its first constructor argument and stores it as ctx_. RunPrintingDialog passes ProcessContext() for now. Inside the dialog, CancelRequested goes through ctx_.state, and the printer comes from PrinterOf(ctx_.state), not the global PrinterObject(). PageLoop takes the context too and pulls e_, block_ and printer_ from it. It also forwards the context to HensuuYomikomi, PaperDimensions and DrawPage, so those signatures need context overloads. I still need to check that every other caller of those functions gets updated or has an overload.

Edge cases. The abort in the catch block must stay wrapped in its own try, so a failing printer query can't escape. The "nothing is printing" path must still set the cancel flag on the same state the dialog's timer checks. Tests should pin two things. First, a cancel through a dialog built on a fresh context sets that context's CancelRequested and leaves ProcessContext's flag untouched. Second, a PageLoop that fails to open (missing form file) marks cancel on its own context.